The audio read-error test checks each road's error message only as text, so there is no record of how the error box actually looks to the user when a read fails. For each source and road, we want a picture of the error box from the first failing read, so reviewers can see the real dialog and not just a string.

Today RunRoad drives a road with a failing reader and, after the run, walks h.Ui.MessageBoxes. For every box whose Caption is "ERROR" it copies box.Text into outcome.error, and nothing more. The test loops over many failAt positions, so each road produces an error many times over. I only want one image per source and road, so I shoot only when failAt == 1, the first read that fails. I take the image at the point where the box is recognized as an error, since that is where the box object is at hand. I use ShootMessageBox, which is probably an existing helper; that still needs a check.

Files need stable, readable names. I build each name from the extension of source.broken, dropping its leading dot with substr(1), plus RoadName(road), and replace spaces with dashes using std::replace. That is why <algorithm> is needed. One edge case: substr(1) throws if source.broken has no extension. Every source probably has one, but that should be confirmed. The test should pin down that each road produces exactly one error picture and that the error text itself does not change.